The installer's file and folder handling is scattered through the big application class: folder creation, the write test of the target folders, file copying, file removal, temporary-file cleanup and the check for folders holding only installer files. Each lives as a member body in a different source file and reaches into the class's internals. These steps need to be gathered into one place that works against the run context, so they are easier to find, reason about and test on their own. Install behaviour must stay the same.

Right now CInsWinApp carries the file steps itself. CreateDirs walks the CreateDir section's Dir lines, skips empty ones and those MayChangePath refuses, builds the folder tree and records each made folder in copy_journal_. Next to it sit CanWriteTargetFolders, the CopyFiles family, RemoveFiles, RemoveTemporal and HoldsOnlyInstallerFiles, plus private helpers such as CopyFileLine and RecordMovedSources. The shortcut steps and RemoveDirectories already follow a different shape: the member is a one-line forward into a free function in the installer namespace that takes the app as its context. I'll give the file steps the same shape and move their bodies into a file_steps unit.

The app class keeps every member name but the two private helpers as a thin forwarder, so callers and any overrides of the virtual CanWriteTargetFolders still work. HoldsOnlyInstallerFiles is static and passes only the folder, which suggests the free function needs no context. The moved code calls ShowMessage and probably needs the installer's program path, so ShowMessage moves up to RunContext and a ProgramPath accessor is added there. The copy of the CreateDirs body in the other source file is deleted. The private helpers CopyFileLine and RecordMovedSources drop out of the class and probably become internals of the new unit. The default nullptr arguments of RemoveFiles stay on the declaration.

A test should pin that CreateDirs still skips empty and guarded paths and journals every folder it creates. It should also show that RemoveFiles with and without exclusions and a folder deletes the same entries as before, and that HoldsOnlyInstallerFiles answers as it did.